Screen readers announce the main form's checkboxes and input fields with no name, even though each one sits beside a visible caption label. Blind users can't tell what these controls are for. Each control that has its own caption label should be announced by that caption.

The main form builds its controls from a data table, kControls, in CreateControls. Some rows carry hint text, which SetShowHint shows on every kind of control except buttons, and then LoadSkin runs. Nothing links a caption label to the control it describes. The TShadowLabel captions are drawn as art, so the accessibility layer never learns that "ShadowLabel10" names CheckBox1 or that "L1_01" names C1_01. I'll add a second constexpr table of label-to-control name pairs beside kControls, in the same data-driven style. After LoadSkin, CreateControls walks those pairs and sets each control's accessible name from its label's caption, passed through LabelName. I'm doing this after LoadSkin in case the skin affects captions.

The choice of pairs matters. Controls that share one label, such as "幅/高さ -" and "ﾌｧｲﾙ名/連番 -", or that are described by the margin diagram, are left out on purpose. They stay named by their hints, so a shared caption doesn't give two controls the same name. Get throws or fails on a bad name, so a test should check that every pair resolves and that each control ends up with the expected accessible name.